The command-line parser hard-codes the valid ranges for --tank (1 to 9) and --robot (101 to 104). Those numbers duplicate what the unit kind definitions already know, so adding or removing a kind means editing the parser too. The accepted ranges should follow the kind definitions automatically.

ParseCommandLine checks --tank against the literals 1 and 9 and --robot against 101 and 104 through intValue. Elsewhere the spawn, model-loading and camera code is moving from scattered kind literals to per-kind tables, with lookups TankKindOf and RobotKindOf. The robot side now sizes RobotModelLoaded by kRobotKindCount and indexes from kFirstRobotKind. Once those tables own the kinds, the parser's literals are a second copy that can drift. The fix is to include the robot and tank kind headers and pass kFirstTankKind/kLastTankKind and kFirstRobotKind/kLastRobotKind to intValue. The flag names and the error path stay the same.

I keep the range check rather than calling the lookups. intValue already reports an out-of-range value in its usual way, and the bounds should match the table rows. I still need to confirm the tank constants really span 1 to 9, since the range check only stays the same if they do. A test should accept the first and last kind of each side and reject one past each end.